Two benchmark programs each carry an identical private copy of the console reporter that records every run's counters, along with the matching ratio helper used to compare runs. Keeping two copies in step is error-prone. The reporter and ratio logic should live in one shared place used by both benchmarks, with the output and verdicts left as they are.

Right now this benchmark file defines TRatioReporter inside its anonymous namespace. It extends benchmark::ConsoleReporter in tabular mode. In ReportRuns it first lets the base class print, then stores each counter value keyed by the run's function_name and the counter name. Get returns 0 when the run or the counter is missing. Ratio returns 0 when the reference is not positive. The photos-read benchmark holds a copy that matches word for word. I'm moving both into a shared bench header under the benchmarks namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged.

I'm leaving Verdict, and Overhead in the other file, where they are, because only one file uses each. The shared header must declare map, string and vector itself, since it can no longer count on whatever each benchmark happened to include first. It may also need a matching build entry if the build system lists headers. A test should pin down three things: Get returns 0 for an unknown run or counter, Ratio returns 0 for a zero or negative reference, and the console output stays tabular.